Several test files each write their own loop that prints clone-image bytes as hex, or they compare bytes one address at a time. The result is verbose checks and failure messages that are hard to read. The tests should share one way to state a run of image bytes as a single readable hex string.

The clone image tests, the data file tests and the engine tests each handle this differently. Some build a local lambda that snprintf's 16 bytes into a row. Others keep a table of address/value pairs, or issue a string of single ReadByte checks. When one of these fails, the report is a lone byte and an address, not the whole region. The shared step header that the engine tests already include, the one with ExpectAnswers and kBlankChannel, is the natural place for a helper. Putting it there means it also has to include the clone image header and cstdio.

The helper takes an image, a start address and a count, and returns uppercase two-digit hex with no separators. That way an expected region reads as one literal, and two regions can be joined with plain string concatenation. ReadByte already returns 0xFF past the end of the image, so the helper needs no bounds check of its own. A count of zero gives an empty string. Each byte is printed into a three-char buffer so there is room for the terminator. After that, callers such as the default-image rows and the saved-record layout can replace their hand-written loops.